A new installation prefers the font "Arial", which a Debian machine does not have. fontconfig draws it in Liberation Sans. The font lists in the Preferences dialog, the Text Properties dialog and the font editor probably do not show a sensible entry for such a font. Pressing OK without touching the list may also overwrite the stored name. What is wanted: each list shows the family that is actually drawn. The stored name, such as "Arial", is kept until the user picks another font. Users then see what they get and do not lose their setting by accident.

Today the font combo boxes probably look up the stored family name directly among the installed families. When that name is missing, as "Arial" is on a Debian machine, the lookup probably finds nothing. The list then shows some other entry or keeps its old index, and on OK the dialog may write back whatever the list shows. That needs a look in frmPreferences, frmFontOptions and the font editor. What I want is this: resolve a missing name to the family fontconfig actually substitutes, and select that entry if the list has it. Treat the selection as a display only, so the original name is written back unless the user activates another entry. A name whose drawn family the list also lacks should still leave the list as it is.

In this preferences test I assert up front that Arial is not installed and that the preferred font is "Arial". I then check that cboFontNames shows "Liberation Sans" and that an untouched OK stores "Arial". A second open activates "DejaVu Serif" and checks that it is stored. I use setCurrentIndex plus activated, since the dialog probably reacts to user activation rather than index changes. That is exactly the distinction between showing a substitute and choosing a font. Other tests cover the same behaviour for mixed-font rich text in the text dialog and for the font editor.